The `--automation` flag is detected in several places with slightly different rules: the open-dialog handler scans every launch argument, while startup and argument filtering skip the executable. These checks should agree everywhere, so automation mode, scripted dialog answers and the program's visible arguments stay consistent.

Right now `dialog_open` decides whether to take a canned automation answer with `std::find` over all of `services.launch_args`, including position 0. `app_main` sets `options.automation` with a `strcmp` loop that starts at index 1. The host's private `program_args` drops `--automation` only when `i > 0`. These are three hand-written versions of one rule, and one of them already differs. A path-like argv[0] equal to `--automation` is unlikely, but the dialog would count it while the host would not.

I'll put the rule in `platform/core/automation_flag.h`, with `has_automation_flag` and `without_automation_flag`, and call those from all three places. That removes `program_args` from the desktop host. I'm not patching each call site separately, because the rule would drift again. The helpers should ignore index 0, as the startup and filtering code already do. Tests should pin that, plus empty argument lists, repeated flags and that other arguments keep their order. I also need to check whether `<algorithm>` is still needed in the dialog file.